Exporting a grid to Excel runs the grid's full sorted query twice: once to survey the columns and once to write the rows. The survey does not care about row order, so sorting for it is wasted work on large grids. Only the pass that writes the rows should sort. The sheet must come out exactly as before.

In `TOLEExcel::ExportGrid` I build `sql` from `grid.statement()`, which gives the rows in the order the grid shows them. I then pass that one string both to `survey` and to `writeRows`. The survey only sizes the output: it maps each record's fields to the shown columns through `fieldsOf` and allows for the title, the header and footer blocks, and one extra row. Nothing in that depends on row order, so sorting there only costs time. The fix is to drop the shared variable. `survey` gets the unsorted `grid.sql()`, and `writeRows` gets `grid.statement()`. Each call site gets a comment saying why.

The risk is that `fieldsOf` builds the column list from the survey's record, and `writeRows` then applies that list to rows from the other statement. Both statements must therefore give every column at the same position. I believe the grid's sort keeps the columns where the statement has them, but I still need to check that in the grid's code. A test should export a sorted grid and confirm two things: the rows come out in the grid's order, and the column layout matches an export where both passes use the sorted statement.